The patch maker and its tests should drive the patch engine without linking the UI backend or the run driver. They use those today only to silence reporting and to set the engine's temp folder. The engine's work files should also stay inside the maker's own work folders, so they are cleaned up with them.

Today the maker tests pull in RunDriver.h and UiBackend.h only for two calls. The fixture calls InitTempFolder() in setup, and the payload helper calls SetUiBackend(NULL) before LoadPatch(). The maker's Apply does the same SetUiBackend(NULL). That ties headless code to the UI layer. It also means the engine's work files probably land in the system temp folder rather than in the folder each run cleans up. I plan to switch both places to an engine-level report hook, SetEngineReport(NULL), so the UI header can go. In the test setup I will write TempFolder directly with snprintf into its TEXT_CAP buffer, as Root plus a trailing slash.

CheckPayload also needs to point TempFolder at its patchmake<n> work folder while the check runs. It should save the old value first and copy it back before RemoveFolder(work), so the TRQ<i>.tmp files go away with that folder. The restore has to run on every path that leaves after the save, not just the happy one. A long Root path would be cut off at TEXT_CAP by snprintf. Tests should confirm that LoadPatch still runs with no report set, and that the engine's work files end up under Root.